Plugging or unplugging an iPod drive while the window is already busy, reading a device, showing a source or copying, leads to tangled state. An arriving drive starts a search and read in the middle of the running work. A removed drive changes the view under that work. Closing the window does not stop the Windows iPod drive scan. Drive events that come during other work should wait until that work ends and then be handled once. A copy from a Windows iPod that was unplugged should end with what it has copied so far. The Mac iPod row's "Disconnect It" should still work while its own extraction runs.

Right now, busy state lives in separate booleans: IsWorkingOn_ReadDevice, IsWorkingOn_Display, and whatever IsWorking() combines. LookingForiDevices sets IsWorkingOn_ReadDevice around the Windows and Mac iPod searches. It takes "ownership" of the flag only if it was clear. On the way out it recomputes the flag through DeviceReadPending, so that a phone read that began while the scan pumped messages stays marked. ReadWindowsiPod uses local RAII structs to clear the read and display flags. WMDeviceChange calls LookingForiDevices straight from DBT_DEVICEARRIVAL. On DBT_DEVICEREMOVECOMPLETE it drops the device, hides the tabs and forces IsWorkingOn_ReadDevice to false, whatever else is running.

The cause is that nothing decides whether a drive event may act now. ScanWindowsiPodDrives calls ProcessMessages, and reads and copies do too. So an arrival can start a second search and read nested inside the first, and a removal can tear down the view beneath a running read or copy and then clear a flag that belongs to someone else. The owner/DeviceReadPending dance tries to repair this after the fact, and it only covers the read flag. The scan callback also keeps going after the form is closed, because it checks only FStopGetiPodWindowsDriver.

I'd rather not add more flags. I'm moving these handlers onto the form's activity tracker, FActivity. The searches hold an acLookingForiPod scope. ReadWindowsiPod holds acReadingSource and switches the same scope to acShowingSource before it builds the tabs, which replaces both local clear-structs. ButtonDebugClick keeps its read in FDeviceReadJob as an acReadingDevice job. Each scope ends itself, so DeviceReadPending and the ownership logic can go. Drive events check FActivity.Busy() and, if it is, defer themselves: a deferred arrival re-enters WMDeviceChange with DBT_DEVICEARRIVAL. The comment says the search should run once however many drives came meanwhile. That depends on how Defer handles repeated requests carrying the same "drive arrival" label, and I still need to confirm it. Deferring removal the same way means the view changes only once the window is idle.

Removal has one special case. If a copy from the Windows iPod is running (FCopyJob.Held() and not FCopyIsDeviceCopy), the source is gone, so I set FCopyEndRequested so the copy ends early with what it already has. A Mac iPod copy reads the extracted files, which are still on disk, so it is left to finish. The Detect action clicks switch from IsWorking() to FActivity.Busy(). The Mac row uses BusyBesides(acExtractingMaciPod), so that its own extraction does not block "Disconnect It", which ends that extraction. The scan callback also returns false when FClosed is set.

Other parts of the project have to move with this. The Mac iPod code defers TakeMaciPod while busy and checks FMacExtractJob. The connector's WMCopyData defers the file-list report while work other than the device read runs. Tests that polled IsWorking() now poll Activity().Busy(). Anything else still reading the old booleans needs a look before they can go.

Tests should pin down several behaviours. A drive arrival during a running read is deferred, and the search runs after the read ends. A removal during a Windows iPod copy ends that copy and then resets the view. A removal during a Mac iPod copy lets the copy finish. Closing the form stops an in-progress Windows drive scan. "Disconnect It" on the Mac row is accepted while an extraction runs, but not while unrelated work runs. After each of these paths, Activity().Busy() returns to false.